The scan, search, view and recover commands each pick scan options out of their arguments with their own copy of the same inline loop code. I want that handling in one place, so scan options parse and report malformed values the same way in every command, and each command's loop only deals with its own flags.

Right now each command walks context.args and, on every step, calls takeScanOption, returns a usage error if it fails and skips ahead if it succeeds. Only then does it look at its own flags. That block is repeated nearly word for word in three commands, and runScanCommand uses a slightly different else-if shape. I will add a helper next to takeScanOption that runs it over the whole list. It fills ScanOptions, returns the arguments that are not scan options, and stops once an error is set. Each command then checks that error once and loops over the rest. This seems cleaner than keeping the per-step call and wrapping it in a macro or lambda, because the commands' own parsing never needs to see scan options.

One side effect: in runRecoverCommand the std::string error now lives at function scope and clashes with the later std::error_code error from create_directories, so I rename that one to folderError. There is a subtle ordering change. A flag value that looks like a scan option, such as a --to value, is now taken as a scan option instead of as the value. Tests should pin this down, along with scan options before, between and after command flags, a malformed scan option giving the same usage error, and scan still rejecting unknown dashes and a second drive.